When krptool's standard output cannot be written, for example because a redirection points at a full disk, the run still exits as if it succeeded and the lost text goes unmentioned. Scripts then trust output that was never saved. Such a run should fail with a non-success exit code and a clear message on stderr giving the reason.

Today main builds the Args, calls RunKrpTool with std::cout and std::cerr, flushes std::cout and returns the code unchanged. If the write or flush fails, the stream's error state is set but nobody checks it, so `krptool --version > /dev/full` exits 0. The right place to catch this is after the flush in main. That way every command is covered without changing RunKrpTool's own reporting. Checking inside each command would miss the final flush, which is where buffered text actually hits the disk. So I test `!std::cout` after flushing and read errno straight away, before the next stream call can change it. If errno is non-zero I add strerror's text to "krptool: cannot write the output". That needs <cerrno> and <cstring>.

For the exit code, a run that would have returned ExitOk becomes ExitBadInput. A run that already failed keeps its own code, because the earlier error is the more useful one. A test should run the real binary with stdout set to /dev/full, for both --version and --help. It should expect ExitBadInput and a stderr line that contains the message followed by "No space left".